Two end-to-end test sources each carry their own copy of the check that xdotool, Xvfb and flock are installed, and their own copy of the step that copies the packed sample's three archives into a test folder. The copies can drift apart. Each should be written once, in the shared helpers every game-driving test already uses.

This file defines `can_drive`, which asks the shell whether xdotool, Xvfb and flock are on the path. It also defines `copy_sample_archives`, which copies data.glob, world.glob and music.glob from OSSAWAY_RUN_FOLDER into a temp_folder. The GameRun fixture spells out the same shell command and the same copy loop inline, only through `dir.file(name)` and string concatenation instead of paths. A change to the tool list or the archive set would have to be made in both places.

I'll move both functions, as inline functions, into the header the tests already include for the X-server command and the script output. I'll add <cstdlib> and <filesystem> there. Then I'll delete the local copies here and make GameRun's SetUp call them. Keeping them in one test file and having the other include it would not work cleanly, so the shared header is the natural place. The behaviour must stay exactly the same: skip when a tool is missing, and copy the same three archives. No new test is needed; the existing suites still skipping or running as before is the check.